When an extraction fails partway through an entry, the incomplete file is deleted, but any folders that were created only for that entry stay behind, empty. A failed run should not leave empty folders under the target.

Today EndFailedExtract deletes the pending file, but it has no idea which folders were made for that file. On the threaded path, TFolderMaker::RemoveAfter cleans up only the folders of entries after the failed one. It does that with its own inline sort and filesystem removal. On the single-thread path, the component creates the folders itself, so nothing records them. I will give EndFailedExtract an extra argument listing the folders made for the failing entry, deepest first. After the file is gone, it removes whichever of those are empty, saving and restoring errno around the cleanup. It skips any folder that is not longer than setup.target, so the target stays as the run leaves it.

On the single thread, I compute the missing folders in OnCheckFile, before the component writes. I cache the last folder known to exist so that consecutive entries in one folder do not query again. The threaded side uses TFolderMaker's own record through MadeFor(i). The shared removal goes through a new platform RemoveEmptyFolder, which does not follow links. Tests should check that nested new folders vanish on failure while pre-existing folders, earlier entries' folders and the target remain.